Reading and writing whole files is done separately in several places: document loading, the template menu with its own private reader, and the window settings with raw file handling. These copies differ in size limits and failure handling. One shared read/write path is wanted so they behave alike.

Today `loadDocumentFile` gets a `std::optional<QByteArray>` from the `readWholeFile` in the app document-file header. It returns false when that is empty, moves the bytes into `decodeDocument`, and then calls `bytes.reset()` so the raw copy does not stay in memory while the decoded text is in use. The template menu has a second private `readWholeFile` with its own size cap, and the window settings code works directly with file objects. I am moving reading and writing into shared text-layer headers. The read result becomes a `FileRead` that can say why it failed, and callers choose a cap policy instead of passing a loose byte count.

In this file the optional turns into `FileRead`. The move-then-reset pair becomes a single `take()`, so the hand-off is explicit and the holder cannot keep a second copy by mistake. `decodeDocument` and `LoadedDocument` probably now come from the codec header, so the includes change too. The header for the old reader may go away once no caller uses it; that still needs a look. A test should check that a missing or unreadable path still makes `loadDocumentFile` return false and leaves the box alone. It should also check that a normal file decodes exactly as before.